There is no way to choose how many simultaneous connections the newsreader opens to the server. Users want to set this in the Options dialog beside the port number and have it kept between sessions. A missing or nonsensical stored value should fall back to a sensible default, and bad input typed into the dialog should keep the value already in force. This matters because servers differ in how many connections they allow.

The settings loader reads each value from the registry-style store and saves it back. SearchDepth already follows a useful pattern. searchDepthFromText parses the text into an optional, LoadSettings falls back to kDefaultSearchDepth, and the options form falls back to the current value. I will follow the same pattern for Connections. I will add a connectionsFromText helper that trims the text and parses it with toInt. It rejects anything that does not parse, anything outside 1 to 50, and anything with a leading plus sign, so only a plain number in range is accepted. LoadSettings then uses kDefaultConnections when the stored text is empty or invalid, and SaveSettings writes the value with QString::number. I parse in one shared function because frmOptions::storeFields needs the same check on txtConnections. That way the dialog and the stored value cannot drift apart.

Other parts also need to change. The Settings struct needs an int32 Connections member and a kDefaultConnections constant. The form needs a field beside the port, and Form_Load has to fill it. Whatever code opens server connections still needs a look so that it actually uses this value. Tests should check that 1 and 50 are accepted, and that 0, 51, "+5", empty and non-numeric text are rejected. They should also check that surrounding spaces are trimmed and that a saved value loads back unchanged.